Every result form, including StatusBar, Messages and Newwindow, repeats the same two overrides just to hand its static dialog template and event table to the form machinery. I want a form to declare its template and bindings once, at construction, so new forms no longer need that copy-pasted code.

Right now StatusBar overrides dialogTemplate() to return its static dialog and bindings() to return eventTable as a span. Messages and Newwindow have the same two overrides, word for word apart from the class name. The header includes <span> only for bindings(). Nothing in these functions differs from one form to the next except which statics they return, so the virtual hook is pure boilerplate.

My plan is to have the ResultForm base take the dialog and event table in its constructor. Each form then passes its statics through the init list first and drops both overrides and the <span> include. The base probably needs a constructor that stores a reference and a span; I still need to check ResultForm and every other subclass so none is left calling a default constructor. Both arrays are static constexpr, so referencing them before the members are built is fine. A test should check that each form still shows the same template and dispatches the same events, for example that combo_stat is still selected at 0 on creation.